GIF saves have no way to trade exact colours for a smaller file, and there is no way to ask for a file to fit within a given size. Users want a lossiness setting, from exact up to fairly aggressive, and an optional byte budget that a GIF save tries to meet. Both should be settings that can be read, set and checked by name alongside the existing write options, with their valid ranges enforced.

This file keeps a table of named write options, kOptions, which maps each name to a WriteOptions member, a Range kind and a help line. InRange validates values by Range, and RangeText gives the text shown when a value is rejected. WriteOptions is gaining Lossiness and TargetSize, so both need entries here or they cannot be set by name. Neither fits an existing Range. Lossiness runs from 0 to 200, and kPercent stops at 100. TargetSize is a byte count with no natural upper bound, and 0 means no target. So I add kLossiness, allowing 0 to 200, and kBytes, allowing any non-negative value. I add a case for each in both switches, so neither falls through to the default false or the empty text.

The stored unit is bytes. The dialog shows kilobytes, but the option holds bytes, so this layer stays in bytes and the range text says so. The help lines say both options apply to GIF and that 0 means exact coding or no target. A test should show that 200 is accepted and 201 rejected for Lossiness, and that a negative TargetSize is rejected while 0 and large byte counts are accepted. Whether persisted settings also list these options needs a look elsewhere.